The schedule tests, the schedule-run tests and the restart benchmark all get at the main window's controls by reaching into the form's generated UI structure through `Form1::ui()` and including the generated form header. That ties every test and bench to how the form is built internally, so any reorganisation of the window breaks code that only wants to click a box or read a label. They should find controls by their object names instead, with the same behaviour checked as before. That way the form's internals can stay private to the GUI code.

Today the schedule-settings test keeps a small `ui()` helper that returns `m_form->ui()`. Every check goes through that generated struct: `ui().ChkMonday->click()`, `ui().cmdTimeReset->click()`, `ui().mnuStart->trigger()`. The helpers `dayBoxes` and `timeBoxes` take a `Ui::Form1&` and pull out the member pointers. The schedule-run test and the always-up bench follow the same pattern. All three include `ui_Form1.h` just for this, so the form's generated layout is effectively part of the test interface.

What I actually want the tests to depend on is the set of object names the form's controls carry, such as "ChkMonday", "chkAllWeek", "cmbStartHour" and "mnuStart". Those names are what the user-facing behaviour is built around. Looking a control up by name on the form, typed as the widget or action class I expect, gives the tests everything they use now without exposing the `Ui::Form1` type. I'll use a templated `control<T>(form, name)` that returns a reference. The bench's `using tw::test::control` and its new `Controls.h` include suggest it lives in a shared test header the benches can also pull in. Returning a reference rather than a pointer keeps call sites close to today's shape, and `dayBoxes`/`timeBoxes` can keep returning arrays of pointers by taking the address. I could instead keep `ui()` and only hide the include, but that keeps the coupling, just less visibly. Adding a named getter on `Form1` per control would bloat the form for test-only needs.

The names have to be copied exactly, including the inconsistent casing the form already uses. "ChkMonday", "ChkTuesday" and "ChkThursday" are capitalised, while "chkWednesday", "chkFriday" and "chkSaturday" are not. "ChkAlwaysUp" is capitalised too. A typo here should fail loudly at lookup rather than hand back a null that crashes later. I still need to check that the helper behaves that way. "mnuStart" and "mnuStop" are actions, not widgets, so the lookup must find `QAction` children of the form as well as widgets. That probably works as long as the actions are parented to the window, but it's worth confirming.

Since `ui_Form1.h` no longer arrives transitively, each file must include what it uses directly. That means `QAction` and `QPushButton` here, and `QAction`, `QCheckBox` and `QComboBox` in the bench. The schedule-run test uses `QLabel` for "lblUptime", so I should make sure that type is declared there too. The bench swaps its local `Ui::Form1& ui` for a plain `Form1& window` and calls `control` on it.

Other places still reach the form's objects through real accessors, namely `m_form->scheduler().Timer2()` and `m_form->server().Timer3()`. Those stay as they are, since they are part of the form's intended interface rather than generated layout. Once no test or bench touches `ui()`, it can probably be made private or dropped. That needs a search across the rest of the project first.

The tests themselves pin down the behaviour and should pass unchanged in meaning. In the first test, ticking "All week" turns every day box to partially checked, and unticking it clears even the days ticked one by one. In the second, the reset button restores " 0" and "00" in the time boxes and unchecks everything. In the third, enabling the schedule alone neither arms nor disarms `Timer2` until Start is triggered. If any of these fail after the switch, the cause is a wrong name or type at lookup, not a behaviour change.